Large runs produce tens of thousands of messages, and the analysis report copies the whole sorted message list even when no source listing is requested. That copy is held only so the report can check for "none" and print the messages in order. The report should print the same messages, in the same order and with the same suppression notes, without this extra full copy of every message.

Today analysisReport calls ctx.diags.sorted() at the top. That gives it a fresh std::vector<Diagnostic> by value, with formatted text, args and related locations for every message. The listing branch uses that vector, and so do the "Messages:" section and its emptiness check. The diagnostics collection is being reworked to store messages compactly and build each one only when it is read. It now offers sorted() returning a const reference, forEachSorted() that builds one message at a time, and size(). If the report keeps asking for the whole vector up front, it undoes that saving in the common case where ctx.opt.listing is off.

So I move the sorted() call inside the listing branch and bind it by const reference. That branch really does need every message at once to map (file, line) to pointers. The emptiness test becomes ctx.diags.size() == 0. The message loop becomes forEachSorted with a lambda that captures by reference, because lastFile, counter, o and ctx.messageLines are all updated inside it. Output order should be the same, since both readers are documented to give file, line, number order, with given order breaking ties. After replace() has settled the list, size() reports the settled list. The new diagnostics test already pins the ordering, the dropping of repeats and the counts. A report test should still check that the "none" output and the message line numbers are unchanged.